The lock that keeps replace runs on the same working directory apart has gaps. Its file is opened for writing and follows whatever sits under the name, including a link, a device or a FIFO. It stays on disk after the run ends. Callers also get only errno back, with no useful message. The lock should only ever take a plain, single-link file of its own and never write to it. The file should be gone once the run ends, however it ends, and any failure should say which file it was and why.

Today acquire takes a path and a PathLookup, turns it into a native path, and opens it read-write with O_CREAT, following links. It then flocks the descriptor and checks by stat that the name still points to the same inode, so a removed lock file gets reopened. On Windows it opens with GENERIC_WRITE and OPEN_ALWAYS. On both, release just closes the descriptor and leaves the file behind. Failure leaves errno set, so the caller has to build the message itself. The exposed read-write descriptor() suggests the lock file was once meant to be written, but nothing needs that.

I want acquire to take a FileLocation and a std::string* err. Before opening, it checks that the name holds a plain file or nothing. It opens read-only with O_NOFOLLOW and O_NONBLOCK so a FIFO can't stall the run. It re-checks with fstat that the result is a regular file with at most one link; a mismatch fails with EEXIST unless the recheck itself explains it. The same-file test moves to lstat. I record a FileIdentity in place of the descriptor accessor. release unlinks the file while still holding it, and only if the name still matches that identity, so a waiter wakes to a missing name and creates it anew. An exit-cleanup slot covers abnormal exits, and release gives that slot back. The Windows side mirrors this, using a reparse-point open and checks on the link count and attributes. Tests should cover a symlink, a hard-linked file and a FIFO under the name, the file being gone after release, and two waiters never both holding the lock.